When a prompt dialog opens while a key is still held, such as the Enter press that asked for it, the dialog swallows that key's release. The game then believes the key is still down, so the next press of Enter after the dialog closes does not register as a new press. Releases of keys held from before the dialog should reach the game. The dialog must otherwise stay modal, and its text editing must behave as it does now.

Today `PromptDialog::onKey` returns false only when the dialog is closed. While it is open it returns true for every event, and the comment says every key belongs to the dialog. That includes key-up events. If Enter was down when `open` ran, its release is consumed by the hook and never updates the game's keyboard state. `keyboard.isDown("Enter")` stays true, and the next real press after the dialog looks like no press at all. The fix is to let every `KeyEventInfo::Kind::Up` event pass through, next to the `!open_` check. I will add a comment saying why. The dialog only acts on text events and `isDown()` events, so it loses nothing by ignoring releases. Passing every release, rather than tracking which keys were held at open, is simpler. A release of a key that was pressed while the dialog was open only clears state that was never set, so it should be harmless. Presses and text still return true, so the dialog stays modal.

A test should press Enter, check that the game sees it down, open the prompt, then release Enter. It should then expect `isDown("Enter")` to be false and the prompt to still be open, which shows the release did not confirm it. While in this file I will also reformat the one-line bodies and the `open` signature, with no change in behaviour.